When a file has no artist or title tag, the status line and window title show its file name. This happens even when the song's row in the table has an artist and a title. For such files the player should show the row's artist and title, so that what is playing matches the list.

Today TAudioInfo fills Title with the last path component when no tag gives one. Callers cannot tell whether the artist or title came from the file or from its name. ReadMpegFile takes v2 values before v1. takeStreamValues gets its title and artist from the stream readers. Both fill in the fallback, so ShowCurrentSong cannot know when the row's fields are the better guess. The header gets a new member for this. I set it in both places from the tag values before the file-name fallback is applied. The rule is that either an artist or a title counts as the file's own. I do not derive it afterwards from an empty Title, because the fallback has already filled Title by then.

The playback control then uses the started row's artist and title only when this is false. It must only do so for the row actually started, and not for songs played from the history. It still needs to be checked that every other reader path goes through takeStreamValues, or those files will keep the default of false. The tests should pin down three things: an untagged WAV shows its row's fields, a row with neither field keeps "??" and the file name, and going back through the history shows the row's fields again.